The dialog's side tabs offer only "Channels" and "Dropped logs", so there is no way to see or feed a site's accumulated history from the window. In builds that have history stores, I want a History tab next to the others. It should plot a site's history the same way a single log is plotted, be reachable with Ctrl+H (which also grows the window), and list what went in after an import. Logs dropped while that tab or the import list is in front, with a store open, should go into the store instead of being converted.

Right now BuildPreviewArea adds two pages to sideTabs_: the channel page and batchList_, which shows batch results. Then it hides the whole preview area until there is something to show. dropEvent gathers the dropped logs, encodes their paths and always passes them to controller_.DropFiles, so a drop always means conversion. Nothing in the dialog knows about history stores. The panel that manages a store, HistoryPanel, only exists in builds with ZERB32_HISTORY, so the dialog has to compile without it.

I'll put the History page in its own BuildHistoryPage, called after the two existing tabs so the tab order stays the same. The whole body sits inside the ZERB32_HISTORY guard, and so does the include. history_ is a member that defaults to nullptr, so in a build without history the pointer stays null. ShowHistoryTab and ImportsDrops both check it first, which avoids scattering #if through every other method. The Ctrl+H QShortcut is created inside that guard too, so the key does nothing in builds that lack history. ShowHistoryTab calls Expand before switching tabs, because the side tabs are hidden until a preview is open.

For plotting, the panel's HistoryReady signal goes to a new ShowHistory. It reuses ShowPreview with false, the same path a log preview takes, and then puts the History tab back in front. I expect ShowPreview may change the current tab, and the user should stay where they were. The panel's Imported signal fills batchList_ with the returned lines and brings that tab forward, much like ShowBatchResults does. That reuses the existing list instead of adding another widget.

The drop decision is the subtle part. I send paths to the store only when every one of these holds: history_ exists, the store is open (StoreOpen), sideTabs_ is visible, and the current widget is either history_ or batchList_. Including batchList_ matters because after an import that list is what is in front. A user dropping a second batch would be surprised to see it converted instead. If there is no open store, or the Channels tab is in front, the drop falls through to controller_.DropFiles as it does today. dragEnterEvent stays the same and still refuses drops while controller_.Busy.

The header needs a forward declaration of HistoryPanel, the member, a public History() accessor and ShowHistoryTab, plus the private helpers. Tests should pin down several things. Ctrl+H shows the History tab. A drop with an open store and History in front calls Import and not DropFiles. The same drop with Channels in front, or with no store open, still converts. An import fills the dropped-logs list and brings it forward.